The colour check window can suggest colours for a pair and offers scale steps, but there is no way to copy one of those colours. Copying should put that colour on the clipboard in the same notation the main window's label uses, not whatever colour is currently selected.

Right now NotationPanel can put only one thing on the clipboard. copyToClipboard takes whatever m_clipboardLabel shows, and that is always the selected colour. The clearing and null-check logic lives inside that slot. Its comment says a clipboard that cannot be written is left alone until the next change. The colour check window needs to copy an arbitrary colour, so I'm pulling the clipboard writing out into a private putOnClipboard(text). copyToClipboard then passes the label text. A new public copyColour(colour) passes textOf(colour), so the notation matches what the label would show.

I'm routing the copy through NotationPanel rather than having ColourCheck write to the clipboard itself, because only the panel knows the chosen notation. The edge case is an empty textOf result while no notation is chosen: the clipboard then gets cleared and set to empty text, the same as copying an empty label today. In MainWindow, ColourCheck's copyRequested gets connected to copyColour. A test should copy a scale step and read the clipboard in the current notation.